Two small robustness problems in the plugin wrapper. A host can report a very low sample rate, and the wrapper then rebuilds the processor at that rate, where the DC blocker becomes unstable and the output grows without bound. Such rates should be ignored, leaving the processor at its current rate. Separately, the stored program name does not always end with a terminator: the constructor never sets the final byte. The stored name and the name handed to the host should always be 25 fully defined bytes.

Today `retuneProcessor` rejects non-finite or non-positive rates and anything that rounds below 1 or above the `int` range. Otherwise it builds a new state with `Varkel_new(rateHz)`. The DC blocker's pole is `1 - kDcBlockerRadians / rateHz`, so at low enough rates the pole leaves the unit circle and the filter diverges. The existing lower bound of 1 does not prevent this. I will raise the floor to a named `kLowestRate` of 1000 Hz, with a comment explaining the pole. The exact point of instability is lower, but 1000 leaves a wide margin, and no real host runs that slowly. A rejected rate keeps the current processor, which is the same early-return behaviour the function already uses for other bad input. Whether the constructor's `Varkel_new(getSampleRate())` can ever see such a rate still needs a look.

For the program name, `setProgramName` and `getProgramName` each call `strncpy` with `kVstMaxProgNameLen` and then write a terminator at that index. The constructor calls `strncpy` but never writes byte 24 of `programName`, so that byte is left undefined. Rather than add one more terminator line there, I will use a single helper for all three copies. It uses `strnlen` to find the copy length, copies that many bytes with `memcpy`, and zero-fills through index `kVstMaxProgNameLen`. With one helper, the three copies cannot drift apart again.

Tests should cover the following. A rate of 999 leaves `processor->rateHz` unchanged, while a rate of 1000 is accepted. Right after construction, the byte of `programName` at `kVstMaxProgNameLen` is zero. A name longer than 24 characters is cut to 24 characters. `getProgramName` writes exactly 25 bytes, with zeros after the name, even into a buffer pre-filled with garbage.